The test sources don't follow the project's formatting style consistently. Some of it looks hand-wrapped. Multi-line data rows put the tag and the expected values on separate lines in one place and squeeze them together in another. Some brace-init lists have inner spaces and some don't. Include blocks are out of order in places. Running the formatter over the tree therefore produces unrelated churn in whatever file someone touches next, and that noise ends up mixed into real reviews. I want the test files brought to what the formatter produces, with no change to what any test checks, so that later changes stay clean.

In this channel-operations test file, two places drift from the formatter's output. In prepared(), the brace list passed to acceptStrobeRange starts on the same line as the row argument and then wraps at an odd point. In textThatIsNoChannels_data(), several QTest::newRow calls put the input text right after the tag and push the expected message onto a continuation line aligned under the first stream operator. Other rows in that same function already break after newRow(...) and put input and expected message together on one indented line. I will make the outliers match that form. The fault is not in the logic. It is that these lines were wrapped by hand, or by an older configuration, and the current style breaks differently.

I could tweak the formatter settings until they accept the existing layout. The other test files show the same drift, though: unsorted includes such as import/ headers placed after model/, missing spaces inside braces like ModeSlot{...} and QStringList{}, and parameters aligned under the opening parenthesis. So the better fix is to reformat all of them to the current style rather than bend the style around one file's habits. This file only needs re-wrapping. Every string literal, the field counts, the line and column numbers passed to Msg::notALevel and the other helpers, and the strobe values built from 10 * strobes, strobes and 200 + strobes all stay exactly as they are.

The only edge cases are text changes that could slip in by accident while reflowing: a data-row tag or an escaped tab sequence getting altered would change the test. There is no new behaviour to test. The check is that the suite builds and passes the same as before, and that running the formatter again on these files changes nothing.